The tests wait for asynchronous results with Qt's own try-until-timeout macros, which behave differently from how the project wants waits handled, probably on slow or busy machines. Every such wait should go through one project-wide waiting helper, keeping each test's condition and time limit.

Right now this test polls with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. It waits up to 2000 ms for the raw QLocalSocket to reach UnconnectedState, for received to hold two entries, and for a reply byte to be readable. The other test files use the same family, including QTRY_COMPARE and QTRY_VERIFY2_WITH_TIMEOUT. Their comments talk about busy or loaded machines. That suggests the Qt defaults are probably not what the project wants, but I still need to check what the shared helper must do differently. Patching each call site one at a time would scatter the policy. Swapping them all for a project-wide family (ZOV_TRY_COMPARE_WITH_LIMIT, ZOV_TRY_VERIFY_WITH_LIMIT, the plain and VERIFY2 forms) keeps one place to change.

The replacements have to keep the same meaning. They must re-evaluate the expression each round and process events between rounds. This matters because raw.waitForReadyRead(10) has side effects and runs repeatedly inside the condition. A failure should still report the compared values or message. Each limit stays the one given here: 2000 ms in this file. A test of the helper itself should cover three cases: a condition that turns true late passes, one that never does fails once the limit runs out, and VERIFY2 carries its message.